The monitor window (ravo-monitor) has no way to keep a machine-readable record of what it receives. The command-line decode and listen tools are gaining JSON-lines output. The GUI should offer the same thing: a `--json-file FILE` option that appends every reading and every bad frame as one JSON line to FILE. That lets a long monitoring session feed other tools or be checked afterwards. Each line should reach the file as soon as it is written, so a crash or a kill loses nothing. If the file cannot be opened, the program should say so and stop.

Today the monitor's main() parses options such as --screenshot, --echo and --screenshot-after. It then builds the clock, the disk file system, the receiver, the Qt serial port and the Connection, and can hook an echo listener onto rx.screen. Nothing taps the stream of readings. The receiver already has a readings registry that sinks can be added to, and a JSON-lines sink exists for the CLI. So the gap is only in the wiring.

I add a --json-file option and open the path in append-binary mode. The FILE goes into a unique_ptr with fclose as its deleter, matching how the benchmark handles its sink file. If fopen fails, I print the path and strerror(errno) to stderr and return 2, before the receiver or the port exist. I construct the JsonLinesSink with the flush flag set to true. The CLI session flushes stdout and the file itself at the end of decode and after each tick of listen. A GUI has no such natural point, and per-line flushing is what keeps a killed session's file complete. I register the sink with rx.readings.add right after the connection is set up. Declaring the file and the sink before rx means both are destroyed after it. Whether the sink also needs an explicit remove, as the Session destructor does, still needs a look at how the registry behaves on teardown.

Tests should pin down three things. Readings and bad frames both show up as lines in the file. Output appends to an existing file and never truncates it. An unwritable path exits with status 2 and a message on stderr.